The channel commands (assigning a texture channel to the selected faces, and choosing the active channel) each reach the document, the dialogs and the screen refresh in their own way. They should go through the same application object the other editing commands use, so redraws and dialogs behave consistently.

Right now AssignChannel takes a MeshDocument and a DialogHost and ends with doc.NotifyMeshChanged(). SelectChannel takes only the document and reaches doc.refresh by hand, calling RefillLists and then Refresh on the skin view, the iso view and the palette. Each command is wired to its collaborators differently, and the refresh pointer on the document is a hidden dependency. The selection, face-edit and type-flags commands are moving to a single Application parameter, so I am giving both channel commands one too. The header then includes core/application.h instead of core/mesh_document.h. AssignChannelToSelected keeps its MeshDocument parameter because it is pure document work.

Inside the commands, the dialog comes from app.dialogs and the redraw becomes a change notice: Mapping for assign, ActiveSkin for select. I still need to check that ActiveSkin covers the list refill and the three panes the header comment promises. Callers of both functions have to pass the app. Tests, built on the MeshBuilder app with its RefreshRecorder, should check four things. SelectChannel on a channel without a slot returns false and records no refresh. A cancelled dialog changes nothing. With no selected face, AssignChannel returns false before any dialog opens. A successful assign records the expected notice.